When a drive's node id is changed and a stop arrives while the change is still pending until the drive reboots, the stop must reach the drive at the node id it still answers at. Today the test never checks where the stop's reads go, so a stop that only "finishes" because the new, silent id never answers would still pass.

The test already sends the node-id change and then a stop. It expects both to be answered with KS_ANSWER, then waits for the "LSS 2 store 5" line and checks that NodeId reads 5. None of this says where the stop actually talked to the drive. Before its reboot the drive still answers at node 2. If the stop addressed node 5, it could end on silence and be reported as done while the drive stayed enabled. That is the very case a stop must not hide. The drive code probably needs to keep the route that applied when the stop began (the stopRoute taken from linkChanges in sendStop), and that needs a look alongside this test.

For the "reboot" case only, I check what went down on KM_INTERVIEW. The sent lines must include the statusword read of 6041h, subindex 0, unsigned16, at node 2. No SDOReadObject line may be addressed to node 5. The other case applies the change differently, so I leave it alone. If the statusword assertion fails, I print the joined interview log so the failure can be diagnosed.